The STEP writer's point, direction and placement caches are process-wide static state inside STEPPoint. That ties every export to one shared cache, so separate writers or designs can interfere with each other. Cached geometry should belong to the current writer's state instead, so each export's caching is isolated and can be reasoned about on its own.

Today the VOD2STEP converters call STEPPoint::CreatePoint, CreateDirection and CreateAxis2Placement3D, plus STEPCurve and STEPSurface creators, as free statics. Caching is reset through the static STEPPoint::ClearCaches when a new design is created, and STEPPoint::ClearPointCache after each volume. Because the cache is global, entities from one design or writer can be reused by another unless every reset happens at exactly the right moment. I am moving that state into CurrentWriterState.Geometry, a GeometryWriting object, and passing it explicitly as the first argument of every creator. Threading it through the calls is easier to trace than a hidden thread-local or singleton. The resets in CreateNewDesign and ConvertBodyVolumes become member calls on that object.

In this file the polygon-representation code creates points and plane axis and reference directions. Those calls must take the writing state as well. Helpers outside the class, such as WholeSurfaceBound and InstancePlacement, now take the state as a parameter. Tests should check that two writers, or two designs written one after the other, do not share cached cartesian points. Within one volume, repeated coordinates should still be deduplicated as they are now.